The shared application layer (the app object, the device cache, the port constants and the record helpers such as queryDone, setFieldText and defaultPortName) lives under the app directory and namespace. Meanwhile, page-specific logic such as the monitor also lives under app. Callers like the maintenance log page cannot tell the shared core from page code. We want that shared layer to stand as its own core module with its own headers and namespace. Every page that uses it should build against the new location, and the log page should behave exactly as before.

The log page includes "app/config_app.h" and "app/device_cache.h". It calls app::queryDone to decide whether a DRV_LOG answer counts, app::setFieldText to put the dial-back number into szText, and app::kDefaultDataPortName and app::defaultPortName to label port buttons. It also takes the unqualified PortNames type from app_.cache.portNames(). The shared layer is moving into a core directory and namespace, while monitor_logic stays in app. So this file has to follow: its includes point at core/, and each qualified helper becomes core::.

The PortNames local is the subtle part. It compiles today unqualified, probably through a using-declaration or because the maintenance namespace can see it some other way. Once the type sits in core, that lookup may break, so I spell it core::PortNames outright. A using-directive for core at the top would also work, but the other pages being converted spell out core:: at each call site. Matching them keeps the move visible and grep-able. I am not adding compatibility aliases in app. A clean cut makes any caller I missed fail to compile instead of silently depending on the old path.

Behaviour must not move. The early return when queryDone is false has to stay, so the list keeps what it showed. Dial-back still gives up when setFieldText refuses the number, and the fallback labels for empty port names stay the same. Other users of these headers, such as the forward, MSN and monitor pages, have to switch in step. Build files listing the app sources probably need a look too. A test should pin down three things. A failed or non-OK log query leaves the list untouched. An empty data port name yields the default label. An empty analog name yields defaultPortName(k). Beyond that, the whole tree building is the main check.